Each fuzz test defines its own copy of the failure check, the helper that prints a broken rule and aborts. The prefixes of the messages differ between the copies, and some files also carry their own CHECK macro. The fuzz tests should share one check, so failures are reported the same way and any fix to it is made in one place.

In this language fuzzer, Check(bool Holds, const char* Rule) sits in an anonymous namespace. When the rule fails it writes "language rule broken: %s" to stderr and calls std::abort. The INI fuzzer has the same function with an "INI rule broken" prefix. The felt and placement fuzzers repeat it with "rule broken" and also define a CHECK macro that passes the stringified condition. Four near-identical copies will keep drifting. I will move the check into a shared header, tests/fuzz/FuzzCheck.h, include it in each fuzzer and delete the local copies.

The header has to provide both Check with the same signature and the CHECK macro, or the existing call sites will not compile. The existing calls should need no edits. The domain-specific prefixes are lost, which is acceptable because the rule text still says what failed. The <cstdio> and <cstdlib> includes in this file now probably serve no purpose and need a look. A build of every fuzzer should show there are no duplicate definitions and that a failing rule still aborts.